Long texts in the main window's text boxes show their tail instead of their start. When the weight, a terminal message, the serial literal, the key buffer, display line 3 or the lower display gets text wider than its box, the box scrolls to the end, so the operator sees the last characters and loses the beginning. Every box the program fills should show its text from the first character, as the operator expects to read it. This should hold for the poll timer, the literal handler and the serial clear button.

Every box the program fills is a QLineEdit, and the code writes each one by calling `setText` directly. This happens in `tmrVekPoll_Timer` for `txtWeight`, `MessageFromKtrv` and `LowerDisplay`, in `Literal_Handler` for `VekSerial1`, `VekTerminator`, `VekKeyBuffer` and `DisplayLine3`, and in `SerialClear_Click`. `QLineEdit::setText` puts the cursor at the end of the new text. When the text is wider than the box, the visible part scrolls to that cursor, so the operator sees the tail. A typed literal of 40 characters in `VekKeyBuffer` is a clear case, and so is a long `STOPPED, STATUS=` line in the weight box.

I want one place that writes a box and then moves the cursor back to the start. A free `setBoxText(box, text)` in a small `text_box.h` fits best. It matches how `setTextBoxBackColour` is already called, and I think that is better than adding `setCursorPosition(0)` after each of about a dozen writes, where a later write could easily miss it. Subclassing QLineEdit would be more work for no gain. I also route the blank writes in `SerialClear_Click` through the helper, so that no direct `setText` is left on these boxes. For short texts and the single blank, moving the cursor to 0 changes nothing visible, so it does no harm. The 40-character cut of the literal happens before the write and stays as it is.

The test should type a 40-character key literal. It should check that `VekKeyBuffer` and `DisplayLine3` hold the full text with `cursorPosition()` at 0. After an ack and a long serial literal, it should check that `VekSerial1` and `txtWeight` also have the cursor at 0.